Interpreting a SMIL presentation costs one heap allocation and one free for every tag read, and attribute names and values are each allocated separately as well. MMS presentations are parsed on constrained devices, so this churn is wasteful. I want the interpreter to read tags and build attributes with far fewer allocations, and to release everything when a presentation ends, on every exit path. Fields taken from attributes (region names, colours, timings) and the handling of repeated src attributes on one media element must behave as they do now.

Today the tag loop in NextTag calls SmilReadTag, which allocates a fresh copy of each tag, hands it to SmilParseTag and frees it right after. Since nothing keeps the text past SmilParseTag, one buffer owned by the parser state can be reused from tag to tag. The tokenizer can grow it geometrically and return null when growth fails, which callers already treat as the end of the source. The buffer has to be freed when SmilParseSmil finishes, and that function has several returns. Rather than adding a release before each one, I'll move the body into a static parse_smil and have SmilParseSmil call it and then release the buffer.

Attributes are also becoming a single block: the record followed by its name and value texts. free_attr will then free Name or Value on its own only when it points elsewhere. That breaks take_value, which currently steals a->Value and nulls it. A stolen pointer into the block would dangle once the tag is freed, and nulling it would violate the "never null" promise on Value. So take_value must copy with fnQX_MEMSTRCOPY after releasing the old field. A failed copy probably leaves the field null, which callers still need to tolerate. read_media_attrs also steals nothing, but it skips repeated src attributes using a local loaded flag. I'll replace that with a check on whether the record already has content, Text or Data depending on the type, so the rule matches what its comment describes. If a loader can succeed without setting content, a later src gets a chance. That is a small behaviour shift I need to confirm against the loaders.

Tests should cover a document with many tags and one tag longer than the current buffer. They should check that the buffer is released after both successful and failing parses, and that fields set by take_value stay valid after their tag is freed. They should also check that a media element with two src attributes loads only the first one that yields content.